A script line whose keyword or parameter is longer than its fixed field should be cut to fit, not overrun the field. A number in a line that is too large for 32 bits should clamp to the nearest limit, not give an undefined value. Long or malformed script lines must never corrupt the parsed command.

The command line keeps its keyword and parameters in fixed char arrays. From the documented limits, the keyword holds 79 characters and each field holds 249. The parser and the handlers, such as Bis_Bedingung reading Parameter3 as a time, click or analog limit, need two shared helpers. One copies a field without running past the array. The other reads a number with defined behaviour when it is out of range. An atoi-style conversion makes overflow undefined. So I read the number with strtol in base 10 and clamp the result to INT32_MIN and INT32_MAX. It keeps the usual behaviour: leading white space is skipped, an optional sign is allowed, reading stops at the first other character, and a field with no digits gives 0.

I write the copy as a template over std::array<char, N>, so the bound comes from the field type and no caller can pass the wrong size. It stops at N−1 characters and always adds the terminating NUL. An empty source gives an empty field. ParseKommandozeile and the Bis code have to call these helpers. Tests should cover a keyword of 80 characters or more and a field of 250 or more, both cut. For numbers they should cover "  -12x" giving −12, "abc" giving 0, and a very large value clamping to INT32_MAX.